The board confuses both screen-reader users and sighted ones. When an arrow key hits the board's edge, the reader drops the cell's row and column instead of reading the cell whole again. It also keeps dropping them on the hinted cell long after the hint was announced. And when the hinted cell is selected under the cursor, its magenta frame clashes with the white selection frame. Speech should name the place unless a press or a fresh hint just did. The hint should still be visible inside the selection.

Right now `tell` sets `placeknown_` whenever the cursor's cell equals `toldat_`, or whenever a hint starts at the cursor. The first rule is wrong for an arrow that finds the edge, since the cursor stays put but nothing new was said. It should only count when a press told something there: non-empty news, or a change in the selected cell. So I will remember the selection at the last telling in `toldselected_` and compare against it. The second rule fires for as long as the hint lasts. I will add `hintnew_`, set in `showhint` only when a different hint appears and consumed with `std::exchange` in `tell`, so the hint is credited with naming the cell just once. The comment on `spokenname` needs updating to match.

For painting, I will add `markframe`. It returns `hintframe` unchanged except on the cursor's selected cell, where it steps one frame width plus the gap further in. It returns a null rect when three steps don't fit the frames' room, and `paintEvent` then skips the magenta frame. `placemask`'s inset has to widen to cover a third frame. Tests should pin down that the top of the hint frame is white with magenta one width plus a pixel inside it. They should also check that the other hinted cell stays magenta, and that the tile-inside-frames test uses `markframe` where it applies.